Timer and time-entry changes made while the backend is unreachable are not reliably kept. Only starts and stops survive an outage. A pause, resume or billable change made offline can be lost, and adding, editing or deleting an entry in the times pane simply fails. Every timer action and entry change should be stored on the device before it is sent. Each should then be delivered in order, and retried until the backend either accepts or refuses it. Refusals must be reported to the user. Unsent changes must survive sign-out and must show in lists and the running timer until they are delivered.

Today the service keeps two separate stores in preferences: pending starts, handled by `addPendingStart`, `keepPendingStart`, `flushPendingStarts` and `settlePendingStart`, and pending stops, handled by `savePendingStop` and `flushPendingStops`. `writeStart` sorts a start into stored, away or refused. When a start is kept while the backend is away, `startRow` folds any later pause or stop into that start row. `writePauseState` and `stopEntryInDb` deal with their own failures. Meanwhile `insertManualEntry`, `updateEntry` and `deleteEntry` call the backend directly, and on any exception they return nullopt or false.

The root problem is that "kept for later" is something each action handles separately, and only two actions handle it at all. I could add more pending lists next to the existing two, which is what the code invites. I won't, because separate lists lose the order between actions. A stop kept in one list and a later start kept in another can be flushed in the wrong order. Each list would also need its own flush and settle logic. Folding state into the start row only works while the start itself has not been sent.

So I'm introducing a single ordered store of writes, injected as `TimerWriteStore`. Every action is written there before its request starts, with `keepWrite`, which is durable when it returns and throws if the store refuses. I call it before changing anything in memory. `sendWrites` goes through the user's writes in order. `sendWrite` classifies each result as acknowledged, refused or retry. Anything in the 4xx range except 408 and 429 counts as a refusal. A lost connection, a 408, a 429 or a 5xx means the write is sent again. `scheduleRetry` backs off from 2 s, doubling up to 5 minutes. `kick()` lets the app send straight away when the connection returns. `startRow` goes back to being just the insert with the id made on the device, so resending it finds the same row. For the same reason, manual entries now get their id from `TodoNode::newId()`.

Reporting refusals needs care. When a caller is waiting on its own write, such as a start or billable change refused on its first send, or an entry write from the times pane through `sendKept`, that caller reports the refusal. `awaited_` and `refused_` track those writes. Any other refusal goes to `setOnWriteRefused`. For a manual insert, the entry is put in the cache right away and removed again if the backend refuses it. `inFlight_` should stop two sends for the same entry from overlapping. `clear()` resets `account_` and cancels the retry, but the kept writes stay with their user.

Reads have to reflect what the device holds. `heldHere` collects the entries started here, the writes waiting on backend rows, and the removals. `withHeld` lays these over the fetched entries in `fetchEntries` before sorting and caching. `loadActiveEntry` sends the writes, then adopts the most recently started entry among the backend's and the unsent ones. Existing pending starts and stops must not be dropped, so the constructor calls `adoptOlderPendingWrites` to bring them into the new store. The old pending headers probably stay around only for that migration, but that still needs checking. The destructor also cancels `retry_`.

Tests will build the service on a preference-backed write store. They should pin down several things: the order of kinds in `pending(user)` after offline start, pause and stop; that a retry sends them in that order; that a 5xx keeps the write while a 4xx drops it and reports the refusal; that a refused manual insert leaves the cache unchanged; that unsent writes show in `fetchEntries` and in the active entry; that older pending stops and starts are carried over; and that retries stop after `clear()`.